The bitmap loader only accepts a file path. Readers that already hold a bitmap's bytes, such as the configuration section reader pulling pictures from its source, cannot load them without going through disk. We want bitmap file bytes in memory to load exactly as the same file would. The bitmap fuzz target should also check that bytes from memory and from a file always agree.

Today CCeBitmap::SetBitmap(path) opens a QFile inside ReadWindowsBitmap, peeks the headers, checks plausibility against the file size and hands the file to a QImageReader pinned to "bmp". Nothing in that path needs a file as such, only a QIODevice. So I'll have ReadWindowsBitmap take a QIODevice&. A thin wrapper will open the file for the path and resource-id overloads. A new bytes entry point will wrap the caller's buffer in a read-only QBuffer over QByteArray::fromRawData, so nothing is copied. Because both routes share the same header parsing, plausibility check and reader settings, they should accept and reject the same inputs and give the same pixels. I prefer this to writing bytes to a temporary file, which would cost I/O and invite cleanup bugs. Callers must keep the bytes alive for the call, which fromRawData requires anyway. The section reader and CBitmapSet then get a bytes-based AddBitmapFile.

The fuzzer is where the equivalence gets pinned down. When the file route refuses the input, the same bytes from memory must also be refused. When it accepts, the memory load must succeed and give the same checksum as the first file load. Any mismatch aborts, so a divergence in size handling or peeking between QFile and QBuffer would show up quickly.